The css-sections fuzz target only checks that replacing one named section leaves the other sections' text alone. It never checks that the replaced section ends up with the source's body. A replacement that silently drops or mangles the copied text would go unnoticed, so the target should assert it.

Today the loop calls target.replaceNamedPortion(i, source, from) and then requires that every other section k still fetches to its recorded entry in bodies. Section i itself is never checked. That means the target passes whether or not the copy actually happened. I want to pin down the positive half: after replacement, target.fetchNamedPortion(i) equals source.fetchNamedPortion(from).

I limit this to sections that had a non-empty body beforehand. I'm not sure replacing an empty section behaves the same way, since it may take a different insertion path or normalise whitespace. Asserting exact equality there could flag correct behaviour, so that case stays unchecked for now and probably deserves its own look. The emptiness has to be read from bodies[i] before the call, because the later loop still relies on bodies for the other indices. from wraps with i % sourceCount, and the sourceCount > 0 guard keeps that well defined.